The site dialog has several problems. A site name with a slash or backslash cannot be saved, although people group sites that way, such as "clients/acme". Accepting a certificate for a site that was never saved writes a stray section with no host into the site file, and that entry then shows up in the site list. There is no way to forget an accepted certificate. At large text sizes or on low screens the dialog grows too tall, so labels are cut off and the lower fields end up off screen. All of this should be fixed.

Today UsableSiteName refuses any name containing '/' or '\\', on the grounds that the ini format reads them as nested sections. ReadSiteCertificate and WriteSiteCertificate take only the site name. They go straight to the site file for any usable name, whether or not that site was ever saved. If someone types a name, connects over explicit TLS and accepts a certificate, the write creates a section holding nothing but Certificate. The next time the dialog reads the site names, that section shows up in the list as a site with no host.

For the names, the only character that really breaks a section header is a line break, since it ends the name line and starts another. So the check should reject '\r' and '\n' and allow slashes. Whether TIniFile keeps a slashed section name as plain text is outside this function, and I still need to check that. A test should save "Zeta", "clients/acme" and "My Site", reopen the dialog, expect the names in file order, load "clients/acme" back by its typed name, and expect the file to begin with a plain "[Zeta]" section.

For certificates, a site counts as saved when its name is usable and its section already exists. Otherwise I keep the accepted PEM in a process-wide hash for the rest of the run. Its key is the server, with the host name lowercased and joined to the port by a colon, because an unsaved site has no stable name to key on. This means both functions need the TFtpServer, so SiteServer passes its server and the header declarations change. Any other caller, probably in the client form's connect path, has to be updated as well. I could have written a full section instead, but that would quietly save a site the user never asked to save. Forgetting the certificate goes through a new RemoveSiteCertificate, which deletes the key only for a saved site. The Forget button is enabled only when Remove is enabled and the section has a Certificate value. After it runs, CBSiteNameChange refreshes the button state.

The layout goes from stacked label-over-field rows to a QFormLayout with labels beside their fields and no row wrapping, which saves vertical space. The long "Hostname: (Example = ftp.example.com)" label would widen the whole label column, so it stays above its field. The password field shares a row with the show checkbox, and the protocol box shares a row with Passive. The name combo and the protocol combo get a minimum contents length, so the closed boxes do not size themselves to their longest entry. The name box should then take the row's spare width.

Even so, a small screen at a large font may be too short for the page. The page therefore goes into a frameless scroll area with no horizontal bar. After showing, and queued so that the show's layout requests settle first, FitToScreen measures the chrome around the scroll area. It caps the height at the available screen height less the chrome and a margin of 40, and leaves room for the vertical bar's width only when the page will scroll. It then resizes directly, because adjustSize would hold the window to two thirds of the screen. A second queued step moves the frame back inside the available area.

The wrapped password note is a special case, because inside a tab page it gets laid out at the height for some other width and is cut off. I give it a fixed minimum width of 40 average characters and set its minimum height to heightForWidth at that width. I also turn off height-for-width in its size policy so the layouts stop asking again. The test should run at scale 1.0 and 1.5 and check that every visible label is whole, that the name box is wider than Save and Remove together, and that the dialog's bottom stays on the screen.